Every step, each clock in a circuit divides the unscaled time by its period to find its phase. That division is costly, and it is repeated even when the time has moved by only a millisecond. Clocks should give the same square-wave values without redoing the full computation on each step.

Today squareWave(period) works out the phase from the current time on every call. For unscaled time that phase is now mod p, one division per clock per step. The step engine calls it for every clock, so in a circuit with many clocks the divisions add up. Consecutive readings are usually the same millisecond or the next one. In those cases the phase is either unchanged or one more, wrapping to 0 at p. So I give each clock a small memo holding the time and phase of its last reading, and an overload squareWave(period, memo) that moves the phase forward in those cases and does the full division otherwise. That covers a jump back in time, a gap of two or more milliseconds, and scaled time.

{0, 0} is a correct reading for any period, so a default-constructed memo needs no setup. A memo is only valid for the period it was filled with. That is why the step side stores the period and memo together in a per-clock record, with the entry's aux pointing to that record instead of holding the period. Tests should check that the overload matches the plain squareWave over a run of consecutive milliseconds, including the wrap at p, p == 1, backward jumps, jumps of more than one millisecond, and scaled time.